On the obstruction screen, control names such as "FrameNavLO", "ListObsSurface", "CommandCancelOBS" and the text-box names like "Text23O" exist only as string literals inside the builder code. Anything else that needs to find these controls, such as tests, layout code or field binding, has to copy those strings by hand, and a typo only shows up at run time. The screen should publish its control names in a typed form, and the text-box names should follow from the stored obstruction field they edit. This should match what the navaid screen is getting.

Today ObstructionScreen builds its frames, lists, buttons and labels by passing raw strings to add<T>() and later looks one up again with get<Label>("LabelSurveyDate"). Each text box is named by hand through addBox(frame, name, ...), with "Text23O", "Text1O" and "Text2O" for survey date, runway id and object. Nothing ties those numbers to the obstruction field schema, and nothing outside the class can name a control without repeating the literal. NavaidScreen is moving to typed ControlName<T> constants and to a static boxName(field) helper, and this screen should follow the same approach.

I will declare ControlName constants in the header for the surface frame and list, the data frame, the two accuracy lists, cancel and save, and the date, geodetic, AGL and hemisphere labels. I will add a static boxName(int field) that builds "Text" + field + "O". I will also change addBox to take the field number instead of a name, with the numbers coming from store/schema/obstruction_fields.h (obstruction::SurveyDate and so on). I prefer this to a table of box-name constants because the name then cannot drift from the field it edits. The row table in buildDataFrame switches its label member to string_view so that kSurveyDateLabel.text can sit next to plain literals. The add and get overloads that take a ControlName should return the right type without an explicit template argument.

The header needs the schema include. The .cpp needs boxName, and the other builders (position, height, accuracy) still need a look so that their addBox callers pass field numbers. A test should check that boxName(obstruction::SurveyDate) returns "Text23O" and that each typed constant resolves to a control of the declared type after construction.